The absorber cannot cope with a constraint equation (zero diagonal) that sits before the equation it is coupled to. Its pivot is simply counted as singular and the constraint is lost. When the caller asks for it, the absorber should notice such a pivot and carry on. It should report the move on the diagnostic output, reorder the two equations and return no solutions that round. After the caller assembles again and forces a new analysis, the next call should give the correct solutions. Separately, the Wald marker test should stop asserting that the rest of the term table stays zero.

Right now the tests only cover single-pivot elimination. A zero-diagonal equation met before its partner produces a pivot below t, and the absorber adds it to `nsing`. The absorber is gaining a Lagrangian test for this case. When `lagrangian_test` is on, a sparse pivot below t is checked for a row entry whose magnitude exceeds 100·t, pointing to a column whose diagonal is at least t. If one is found, the pivot becomes 2a²/|diagonal|, the pair is recorded, and one " Move ..." line goes to the diagnostic output. At the end, the pair is applied to the equation order, key 0 is set to 0 and no solutions are formed. I want a test that pins down this whole cycle.

The matrix is built so the behaviour is easy to check. It has four equations and one dense. Equation 3 has a zero diagonal and a coupling of 1.0 to equation 2, and the other couplings keep things well conditioned. I start `lagrangian_swaps` at 1 to stand for a later call of the iteration. As I read it, the zero-diagonal pass probably runs only on the first call, so with this setting the in-loop test is what must catch the pivot. After the call I expect the count to stay at 1 and `keys[0]` to be 0. Positions 2 and 3 should be exchanged, position 4 should be unchanged, and every entry of `soln` should be zero. I capture the diagnostic text with `DiagnosticCapture` and compare the exact Move line. That fixes both the Fortran-style formatting and the reported values: pivot 0, coupling 1, partner diagonal 3.875.

For contrast, a second absorber runs without the test. It should report `nsing` equal to 1 and reset the swap count to 0. I read the captured text before this second run so that nothing it prints can get into the comparison. Last, I set `keys[0]` to -1, as the caller does to force a new analysis, and absorb again. The swap count should drop to 0 and the result should match the dense reference. This shows the reordering is usable and not just recorded.

The Wald marker test currently asserts that `wald[2]` and `wald[3]` stay zero. With term capture wired into the absorber, the later entries of that table probably get filled now, so those two assertions no longer hold. I keep the check on `wald[1]` and leave the table's contents to the term-capture tests, with a comment saying so. I also need to include the diagnostic output header for the capture.